The code that writes a code point past U+FFFF as a surrogate pair is copied by hand into several places. The UTF-8 and GB18030 decoding steps each spell out the lead and trail arithmetic and do their own check that both units fit. The UTF-16 append helper has the same arithmetic a third time. The copies should collapse into one shared piece, so the formula and the room check cannot drift apart. The header that documents a family's decoding and encoding contract should also describe what families really provide today, and say who includes it.

At the moment the UTF-8 step decodes a code point with NextUtf8. The GB18030 four-byte step gets one from FourByte(index). Both then branch the same way: a unit below 0x10000 goes out directly. Otherwise they return false when written + 2 > capacity, and if there is room they put 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). AppendUtf16 repeats that arithmetic too. The lead and trail formulas belong next to AppendUtf16, as LeadSurrogateOf and TrailSurrogateOf. The put-with-room-check belongs in the stretches header, as PutCodePoint templated on the sink, because the UTF-8 and GB18030 decoding steps can include that header. So GB18030 and UTF-8 now include it as well.

PutCodePoint has to keep the contract the steps rely on. It must put nothing and return false when the pair does not fit, so the caller can leave at and written where they were. It must not touch capacity for a single unit, because a stretch always has room for one. It assumes c is at most U+10FFFF. Callers probably already guarantee that, but it is worth a look for FourByte's range. The header comment changes too. It says "only the decoder and encoder include this", which is no longer true now that families include it. It also leaves out kSurrogateFree, kReplacementSpelling/kUnitBytes, EncodedLength and Has, and it does not say that the encoding part exists only for charsets Quillet writes.

Tests should cover a four-byte UTF-8 sequence and a GB18030 four-byte code above U+FFFF that land exactly at the end of a stretch. These should check that decoding stops without writing a half pair and then resumes correctly. They should also check the exact units at U+10000 and U+10FFFF, and a BMP code point just below the boundary.